Removing a participant's booking can ask the user a question, such as a choice about the removal, while the database transaction for that removal is already open. The transaction then stays open while the dialog waits, and other workstations wait on the database until the user answers. The question should be settled before any database work begins.

Today RemoveBooking opens a kurs::CKursTransaction and calls trans.Begin() at once. Any question that kurs.RemovePersonFromKurs asks therefore comes up inside the open unit. The header describes a mechanism for this, kurs::CQuestionsFirst, and the other callers use it: CEditPersonDlg::OnOK, CPlanungDlg::AddToPlan and ChangePersonKursinstanz each rehearse their steps within that scope before the unit, and the answers are kept for the real run. I do the same here. When bTeilnehmer is set, I rehearse RemovePersonFromKurs with the same arguments inside the scope, then call questions.Done() before constructing the transaction. The rehearsal's own result does not matter, since it stops before it writes anything.

I could move the question out of RemovePersonFromKurs into this dialog. That would duplicate its logic, so a rehearsal is better. One edge case is that RemoveBooking may itself run inside another rehearsal, where Done() returns false. The header says the steps stop at that point. I probably still need to check that the code after Done() does not reach the database in that case, because here I ignore the return value. A test should pin down that the prompt appears before Begin(), and that the unit takes the kept answer without asking again.